The monitor has no test showing that a CUPS scheduler which accepts connections and never answers cannot delay the monitor. The monitor must take its single-instance lock and open its messages before it first asks the scheduler anything, and -U must still end it. A hang there would block every later start without any sign.

A fault-table test already reads /proc/locks, through a local helper, SomebodyWaitsToLock. It stats the file, formats the device as major:minor in hex together with the inode, and matches that against lines marked "->", which are waiters. The new end-to-end test needs the opposite question: does a process hold the lock on Spoolgate.lock when the silent scheduler receives a connection? That is the same scan with the "->" condition reversed. So I am moving the helper into the shared test-file header as FileLockListed(file, waiting), where it compares whether "->" is present with the waiting flag. The fault-table test switches to FileLockListed(journal, true) and drops its own sys/stat, sysmacros and cstdio includes. I am not writing a second copy of the scan.

Some edge cases need care. Stat can fail before the monitor creates the lock file, and in that case the helper returns false. The id is padded with spaces, and a space is appended to each line, so the inode matches whole and not as a prefix. In the end-to-end test I count every query that arrives while no holder is listed. The test pins down three things: that count stays zero, the lock or a query shows up within the wait, and -U ends the monitor while its question is still unanswered.